When a new game starts with the computer playing Red and moving first, the computer can still make its opening move after a Stop, an Exit or a message from the peer has ended or replaced that game. This happens while the turn indicator refreshes, because pending events run at that point. The sound switch is also checked separately at every place that plays a sound, so a sound can easily slip through when sound is off. The computer must never open a game that is gone, and turning sound off must reliably silence every sound.

Right now every call site guards its own sound: playButton, stopButton, sizeButton, humanComputerButton, exitSequence, placePiece and the window's button handlers all test g.soundOff before host.playSound. NetworkPlay even keeps its own playSound wrapper for the same check. The pauses that follow some sounds, 200 ms in playButton, 150 ms after Blue's piece and 300 ms before a call, share the same guard. I want the window's playSound to obey soundOff itself, so callers just call it. The pauses stay gated on soundOff: they only exist so the sound is heard before what follows, and quiet play should not be slowed by them. The NetworkPlay wrapper then has no job left and can go.

The more serious issue is that showTurn calls processEvents, and so does drawGrid. In playButton, showTurn runs after busy is cleared and just before moveCount is reset and computerMove is called. A Stop, an Exit or a peer message handled inside that pump can abandon or restart the game, and playButton still goes on to let the computer open it. Because the pump is hidden inside a drawing call, a caller cannot see where events may run. I would rather make the pumps explicit. showTurn and drawGrid only draw, and start, placePiece and playButton call processEvents themselves after showTurn. chatReceived also stops pumping. In playButton I take boardSerial right after init, pump, and return if the serial changed or gameRunning is cleared. Only then do I call computerMove. A nested playButton during the pump returns early because g.starting is still held, so it does not replace the game from inside.

Other spots that relied on drawGrid's or showTurn's pump still need a look. Callers of drawGrid in particular may have counted on the repaint happening there.

For tests, the fake host should act like the window. It takes an optional Game and stays silent while soundOff is set. Its hooks fire only in delay, processEvents and hangUp, since the window's hangUp lets socket events run. Tests should check three things. First, a Stop injected during the pump in playButton, with the computer to open, produces no computer move. Second, with sound off, neither sounds nor the 200 ms delay are recorded. Third, with sound on, the order stays sound, then delay.